The ELF header parser accepts any program or section header entry size at or above the minimum, so a damaged file claiming entries of up to 65535 bytes is still treated as a program. Such headers should be refused outright. Otherwise the tables they describe are absurdly large and every later step must cope with them.

Right now `ElfFile::parse` checks `m_phentsize` and `m_shentsize` only against a lower bound, 56/64 bytes for 64-bit files and 32/40 for 32-bit, and only when the matching count is nonzero. It puts no upper limit on them. Both fields are 16-bit, so an entry can claim 65535 bytes, and the table's extent becomes count times that. The file-size check on `programHeaderRange` only drops the program headers. It does not reject the file, and the section table is probably checked later elsewhere. I want to refuse an oversized entry size right in `parse`, beside the minimum check.

Real entries are 32 to 64 bytes. A cap of 128 leaves room for growth and keeps either table below 65535 × 128 bytes, whatever the file size. I tie the cap to the nonzero count, as the minimum already is, so a file with no program or no section headers still parses whatever entry size it reports. A test should take a known-good file, set the section header entry size bytes to 0xFFFF, and expect `parse` to return nothing.